When the backend client is replaced, for example after switching settings, the conversation so far is lost. This happens because the new client starts with an empty history. With the OpenAI-compatible backend, the ongoing conversation should continue in the new client so the user can keep going. The server-side framework keeps its own conversations, so nothing needs to move for it.

Today BackendFactory::create_client builds a fresh client from the ConfigManager. It picks the backend from store.get_backend() and falls back to a TessalChatClient. Nothing links the old client to the new one. The OpenAI-compatible client keeps its conversation_history on our side and sends the whole history with each question. A freshly created OpenAIClient therefore forgets everything. The framework client keeps its conversations on the server, so there is nothing local to copy for it. I want a free function next to the factory that takes the previous client and the next one. It copies the history only when both are OpenAIClient, which I check with dynamic_cast, and it does nothing in every other case.

I keep this separate from create_client rather than adding a parameter. Creation stays simple, and the caller decides when carrying over makes sense. The edge cases are mixed backends, where nothing happens, and the OpenAI-compatible backend on both sides, where the history is copied. I still need to check that conversation_history is reachable from this function, and the caller that swaps clients still needs a look so it calls this function. Tests should pin down that history carries between two OpenAI clients and is left alone otherwise.